The two 429 cases in the EveryAnswerEndsAsTheContractSays table leave the answer's status message unstated, so they quietly depend on whatever default the answer type gives it. They should say outright that the message is empty. That keeps each case's expected log text and wait tied to what the case itself declares.

Both 429 rows build the answer with designated initializers. "429 without TempoEspera" sets only StatusCode. "429 with a wait no integer holds" sets StatusCode and TempoEspera. StatusMessage falls back to its default member initializer. The expected text for these rows ("Status 429 recebido com TempoEspera inutilizável: … aguardados 600 s") never mentions a message. So the rows only stay right while that default stays empty, and a reader cannot see the assumption. It may also set off missing-field-initializer warnings on some compilers. I would rather not change or rely on the default, and I would rather not silence warnings. Writing .StatusMessage = "" is the smallest honest fix.

Designated initializers have to follow declaration order. Since StatusMessage sits between StatusCode and TempoEspera, it goes in that slot. Other rows in the table probably omit StatusMessage too and still need a look. The test should still pin that an empty message plus a missing or non-integer TempoEspera logs the unusable-wait text, waits {600000}, and ends with false.